The project tables store every field as keyword text such as "jiancai_no", "cuti" and "DVD", even where code reads a value as a number, flag or choice. A mistyped keyword then compiles and silently misbehaves. Those fields should be typed, while the documented text rows and the project file format stay the same.

Today PhotoEntry keeps thumbnailState and cropState as QString defaulting to "jiancai_no". LyricEntry's bold, italic and underline hold "cuti", "xieti", "xiahuaxian" or "wu", and fontSize is the text "10". MusicEntry::frameCount and AlbumSettings' outputType, quality, tvSystem, syncMode, outputWidth and outputHeight are text too. Every reader compares against string literals, so a typo compiles and simply never matches. I will give these fields real types: enums for the choices, bools for the style flags, and ints for the counts and sizes. Each enum gets its own mapping to the legacy keywords, so the row converters and the project file can read and write the documented words unchanged. I am not wrapping the strings in constants, because a constant still lets any string through.

PhotoStep needs a third value, Cleared, for thumbnails whose template folders staging has not yet renumbered. Anything that formats or parses those words, such as rowToTexts, rowFromTexts, the summary panel and the settings options, has to go through the legacy mapping. Call sites that use the width and height as text will probably need QString::number. The tests should pin the defaults (Pending, Dvd) and check that a bold lyric survives a round trip through rowToTexts and rowFromTexts with its text row unchanged.